When a render object is made static and drawn from a shared mesh, it still keeps its per-object world-vertex copy, which is wasted memory. Static objects should drop that copy. An object made dynamic again should still draw at its owner's current position.

Today SetStaticMesh fetches the shared mesh from the render using m_localVertices and m_indices, but it leaves m_worldVertices allocated. A static object is drawn from the shared mesh and never reads its world copy, so that buffer just holds memory. I want to release it fully. Clearing the vector is not enough, because clear keeps the capacity. Swapping with an empty vector frees it. If the object later becomes dynamic, the world copy is rebuilt from the local vertices, so nothing is lost.

There is a knock-on effect. FillIndices currently returns early when m_worldVertices is empty. Once the world copy can be gone, that guard should check m_localVertices instead, the true source of geometry. A test should pin down several things. After SetStaticMesh the world vertices are empty with zero capacity, and the shared mesh still has 4 vertices. A CopyFrom of the static object also carries no world copy but keeps its local vertices. After SetStatic(false) and a move, filling writes moved positions and base-offset indices, and leaves untouched slots alone.